The main window offers only a few commands: Options, Add, Check Selected, Open and Exit, plus the Toolbar and Status Bar switches. Most of what users expect is missing. There are no Copy, Delete, Save As, Properties, mark-as-checked, select and deselect, content-header or compared-data views, Help entries or About box. There is no right-click menu and almost no keyboard shortcuts. The window needs the full File, Edit, View, Check and Help menus, a context menu and the usual keys. Commands that do not fit the current selection should be greyed out everywhere they appear. The user's manual should be installed with the program so Help can open it.

Today `CMainFrame` builds its actions one at a time with `NewAction`. It has members for options, add, check-selected, open and exit. It fills the File menu with Options and Exit, and the View menu with the tool bar's own `toggleViewAction` and a hand-made status-bar toggle. The tray menu in `CWardletApp::WireTrayMenu` is also written out by hand, with its own lambdas for Activate, Check All, Options and Exit. Adding about twenty more commands this way would mean four separate hand-kept lists: menu bar, tool bar, context menu and tray. Their texts, keys and enabling would drift apart.

So I drive everything from one command table. Each entry carries an id, object name, menu text, status tip and shortcut. The frame creates one `QAction` per entry that has menu text and looks it up through `action(CommandId)`, which replaces the per-command accessors. Every action hands its id to a `runCommand` callback. Greying comes from `commandEnabled`. The commands themselves run in a `DocumentCommands` object that the app owns. The tray menu iterates over its own layout from the same table. I considered keeping the individual accessors and adding more of them, but a keyed lookup is what lets tests loop over every command.

The commands open real dialogs: properties, About, Save As and the help pages. Tests cannot drive all of those modally, so `CWardletApp::Desktop` gains a dialogs pointer. Null means the app builds its own Qt implementation. Tests pass a fake that logs calls such as "properties 0 -" or "about". The existing options test has to switch from `actionOptions()` to `action(CommandId::Options)`.

Several edge cases need care. Ctrl+A must run Add, not the list view's built-in select-all. Keys pressed for greyed commands, such as Ctrl+E or Delete with no selection, must do nothing: no dialog and no confirmation box. The tool bar's own toggle view action would let the tool bar be hidden behind the View > Toolbar check mark's back. I hide it so the check mark always tells the truth, and connect our checkable action to `setVisible`. With several rows selected, the single-document commands grey out: Properties, Copy, Save As and the two viewers. Delete, Check Selected, Mark as Checked and Open stay available. The startup prompt's "Add Document" answer should now route through the same Add command. The list should hold focus from the start so arrows, Home and End work.

Tests should pin down several things. The exact menu-bar layout, including submenus, separators and tab-separated key hints. The context-menu order and the tray menu. The mapping from object names to shortcuts. A few status tips and tool tips. Which actions, tool-bar buttons and context items are greyed with no selection, one row and two rows. Keys working while the list has focus, including Escape marking everything checked, F5 and Ctrl+F5 reaching the peer, and Delete asking `kConfirmDelete` before removing a row. The check marks on the Toolbar and Status Bar items. The startup-prompt path into Add.

For the real dialogs, a modal watcher should check the About box's title, version label, icon and Close button. It should also check that the Save As dialog opens in the given folder with the "All Files (*.*)" filter and asks before replacing an existing file. That confirmation is itself a modal, so the accept has to be queued. Finally, a build-level test should confirm the manual HTML sits beside the program and that the help pages point at it with a file URL. That probably needs the build scripts to copy it there, which still needs checking.